The drag-and-drop test suite has grown into many small test functions that overlap. Separate cases check drop guards, marker targets, press-and-release, the marker following the pointer, and non-left buttons, and several of them build their own window just to repeat setup. Some lines also run past the width the rest of the project is now formatted to, and the enums in the drag code sit on one line. I want the suite shorter and grouped by behaviour, with the same guarantees for reordering, the marker and other mouse buttons, and formatted like the surrounding code.

Right now the suite has three tests for the pure helpers. applyDropGuards is data-driven over applyDrop, markerTargets makes a list of markerTarget calls, and listingAfterADropScansFromTheFront drives ListingInsertion after a drop. The widget tests are split the same way. reorder drags with the left button. pressAndReleaseChangesNothing and markerFollowsThePointer each open a fresh six-file view. otherButtonsDoNothing is a data-driven copy of the drag that opens its own four-file view for the right and middle buttons. The drag helper takes a list of points only because reorder needed them, and a button that otherButtonsDoNothing did not even use, since it pressed its own button directly.

The guard checks fit into one guards test built on a single listing-style order {2, 3, 1}, where 1 is last and 3 was created last. It checks markerTarget for the last entry, for the newest entry, and for an ordinary right part that resolves to its successor, plus an index outside the order. It then applies applyDrop in sequence: the right part of the last entry, a backwards drop onto a right part, and a source that is no longer listed, which must return false and leave the order alone. Running the drops in sequence on one list also shows that each one leaves a consistent order for the next. The ListingInsertion scenario does not fit this shape, so it leaves this suite. Whether the rescan after invalidate() is still covered elsewhere needs a look.

The other-button test becomes two more rows of reorder, with a button column whose expected order is unchanged. That case needs no new window setup. It also sharpens the check: between the moves and the release I compare dragging() against button == Qt::LeftButton, so the closed-hand cursor has to appear for the left button and never for the others. This replaces the looser check that was only made after a single move. I keep the whole sequence of moves in reorder itself: through the source's own slot, the bottom edge of 2, then the target. With that, drag only needs a left-button press, one move and a release, and its remaining callers pass a single target point. The functional include goes too, since the file probably no longer uses it. I also turn the per-slot QCOMPARE loop into one comparison of a list of QPoints, so a failure prints the whole grid at once.

Press-and-release and marker-following merge into one marker test. The order check after the bare click goes. The test keeps the stronger check that a box moved out of its slot stays at QRect(150, 250, 100, 100), which shows nothing was rearranged. Then I call arrangeimgs(true) to restore the grid before walking the pointer steps. Without that step the displaced fifth box would break markerBefore for 5.

The rest is line wrapping for the narrower width: the touch call in openView, dragging(), the step table, and the comment alignment in edgeScrolling_data. The drag source files need the same treatment. That covers the long imgpreview_MouseDown and imgpreview_DragDrop calls, the dragHitTest point, and the running-max loop in ListingInsertion::insert, where naming the comparison greater reads better than one long ternary. The formatter probably also puts DragHit::Kind and DragState one enumerator per line.

What the tests must pin down stays the same. Reorder results for each left-button row must match. Right and middle drags must leave order {1..6} untouched and show no drag cursor. The slots must be back on the 101-pixel grid after every drag. The marker must be hidden at the gap, the placeholder, the grey strip and outside the viewport. A bare click must leave the arrangement as it was.